When fileglob creates an archive, the path is opened for writing with truncation. This happens even when the path names a device, FIFO, or other special file. Opening such a path can block, or it can write archive bytes into something that is not a file. It should instead be refused with a clear fatal message, and the thing at that path should be left untouched. The create path should behave like the other file readers and writers that are getting the same protection.

Right now fileglob::create opens the target as a plain std::ofstream with out, binary and trunc, and only checks is_open. A special file at that path gets opened like any regular file. On failure, abandon already removes only a regular file, so a device survives that step. The open itself is still the problem. I'll switch to regular_stream, the wrapper the other readers in this round are moving to. I'll check opened().not_regular before is_open so the message says the path "is not a regular file; it is left as it is" instead of the generic "couldn't open". Both cases return -1.

The type change has knock-on effects. block_fits only needs tellp, so it can take a plain std::ostream&. abandon calls close on the stream, so it has to take regular_stream&. I should make sure any other helpers in this file that take std::ofstream& get the same treatment. Otherwise the build breaks. Tests should cover three things. First, creating onto a FIFO or character device returns -1 without blocking and leaves the node in place. Second, a normal path still creates a correct archive. Third, size-limit overflow still goes through abandon and removes the partial regular file.